The sample scene writer sets every textured generator's opacity as if 100 meant fully opaque. The document format actually stores these fields as transparency percentages, where 0 is opaque, so the generated objects open nearly or fully invisible, and the partial values are inverted. The smoke looks fainter than intended, and the star and lightning second colours show at the wrong strength. The chimney smoke also reads as a few sparse, wobbly-edged blobs rather than a soft, continuous plume. Please make the written values mean what the scene intends and make the smoke look like real smoke.

Right now the Textured helper fills in opacity and opacity2 with 100 for every object, and individual writers override them: the chimney smoke sets opacity to 70, the falling stars set opacity2 to 45, and the lightning sets opacity2 to 55. All of these were chosen as if the number were a visibility percentage. The format treats these fields as transparency, so 100 is fully see-through, and every object built from the helper ends up invisible unless something overrides it. The partial values are flipped too: the smoke meant to be 70 % visible is only 30 % visible.

The fix I want is to keep the field semantics the format defines and correct the numbers written into them. I could add a conversion layer that takes a visibility percentage and subtracts it from 100 at write time. That would let the writers keep their current numbers, but the field names would still say "opacity" while holding something else, and readers of the document and tests compare the raw stored value. Writing transparency directly and commenting it where it is set is clearer. So the helper defaults become 0 with a note that these are transparency percentages. The smoke becomes 30 with a note that this leaves it 70 % visible. The stars' second colour becomes 55 and the lightning's becomes 45, which keeps the visible strengths the scene was designed around.

While I am adjusting the smoke I also want to fix how it looks. The current Puff texture cuts a disc whose rim wobbles with two sine terms on the angle and fades linearly toward that rim. With only three puffs launched and six-second lifetimes, that gives distinct blobs with hard, lobed outlines. I will replace it with a Gaussian falloff from the centre, modulated by a gentle lumpiness factor that runs between 0.6 and 1.0, then clamped and scaled to 0.55. Lightness becomes a slight ripple around 0.8. In the origin generator I shorten the lifetime from 150 to 100, which the comment reads as 4 s. I raise the launch rate from 3 to 9 and the size from 70 to 110, so overlapping soft puffs blend into a plume. The alpha never exceeds 0.55, and the exponential means there is no hard edge at the texture border, though it is not exactly zero there. That is faint enough to be acceptable.

Anything else that builds TexGeneratorFields with 100 meaning opaque needs the same inversion. That probably includes test fixtures that construct white or linked textured generators. Otherwise tests will encode the old misreading. Their expected round-trip values need updating to the transparency convention as well.

A test should pin down that a textured generator produced by the helper stores 0 for both transparency fields. It should also check that the smoke object round-trips with 30, and the star and lightning second colours with 55 and 45. Ideally, loading the generated scene should show the objects as visible rather than blank.